When the DNS codec parses a message, it reports the ID, the AD bit, the kind and the question, but not whether the server cut the reply short (TC set). Callers cannot tell a truncated reply with no address apart from a real empty answer, so they cannot fall back to another resolver. The parsed info should say when a message is truncated.

Today fillInfo copies header.id, sets authenticData from the 0x0020 bit, picks Request or Response from the 0x8000 bit, sums the record counts and copies the question name. It ignores the TC bit, 0x0200. A reply like the one our test server sends, with QR and TC set and no records, therefore looks like an ordinary empty response. The fix is a named constant beside the other flag masks and one more boolean on DnsMessageInfo, set in fillInfo in the same way as authenticData.

Because fillInfo runs from the header and question, the flag should probably be set even when parsing later rejects the message, for example when anCount promises a record that is missing. The tests check that case, a clean 0x8180 reply reporting false, and that a normal request keeps truncated false. The struct needs the new field, and the resolver should probably send truncated names to the system resolver.